There is no way to see which keys the key filter is told to take while the program runs. That makes it hard to tell, when a key misbehaves, whether the filter had it in its table at all. An opt-in trace is wanted, enabled by setting TERVANE_KEY_FILTER_TRACE to a file path. It should log each table the filter is given, with a timestamp. A disabled filter should still log what it would have taken. The release of held virtual keys on refresh also happens before the monitor stops, and that order needs fixing.

Today Refresh releases every virtual key through m_vhidev.ReleaseAll() and only then stops the monitor. That leaves a window in which the monitor can press a key down again after the release. StopAndClear already stops first and releases after, with a comment saying why, so Refresh should follow the same order. Refresh also returns early when the filter is disabled, before it reads the assignments. Any trace of what a disabled filter was given has to come after the table is built, so I move the m_enabled check below the build and the trace.

For the trace I reuse HidTrace and do not write a new logger. It already opens a file from the environment, appends, and timestamps against a clock. I only need an overload of FromEnvironment that takes the variable name, and the existing one delegates to it with TERVANE_HID_TRACE. The filter holds a unique_ptr that stays null when the variable is unset or empty, or when the file cannot be opened. TraceTable then does nothing in that case. Key codes are narrowed to bytes, which fits the two-hex-digit format documented in the header. The label is "table" or "table-off", depending on m_enabled.

Clearing the filter should also appear in the log. Both SetEnabled(false) and StopAndClear record an empty table. A test should use a fake clock and a temporary file. It should check that an enabled Refresh writes "table" with the expected codes, and that a disabled one writes "table-off" yet still returns 0. It should also check that disabling writes an empty entry. The monitor must be stopped before ReleaseAll in Refresh.